The stall-watch thread started by start_stall_watch currently takes any process-directed signal. A SIGHUP sent during a reload can land on that watcher, possibly with its default action restored by a finalised service, instead of reaching the main thread, where it waits blocked. Process signals should always reach a thread that handles them.

Right now start_stall_watch registers stop_stall_watch with atexit and then creates the watcher thread with std::thread(watch, threshold_ms). The new thread inherits the caller's signal mask, so the kernel may deliver any signal sent to the process to the watcher. The watcher does nothing with them. A SIGHUP is the awkward case: it waits blocked on the main thread during a reload, so the kernel can choose the watcher instead, and if a finalised service has put back the default action, that action runs. The fix is to block every signal before creating the thread, so the watcher is born with the mask, and to restore the old mask straight after. Setting the mask inside watch would leave a window after the thread starts, so I set it before. I leave the fault signals unblocked (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS). They are raised synchronously on the faulting thread, and blocking them would stop the watcher's own crashes from being reported.

The mask has to come back on every path, including when std::thread throws system_error. So I use a small RAII struct that calls pthread_sigmask with SIG_SETMASK on the saved set. The fault tests should be checked too. The probe's null write, recursion and thread crash probably need marking no_sanitize and noinline so the sanitizers don't catch them before the signal does. The per-fault record count should become an ASSERT, because the substring taken from err afterwards depends on exactly one record being there. A test should show that a SIGHUP sent during a reload reaches the main thread.